The open-items plug-in interface still carries its inherited mixed German/English method names (OPFenster, GibAusgleich, NeuOrAusgl, GetLastOP and the like). It also hands back settlements as an untyped variant list. Give it a consistent, readable naming and a typed settlement result, so callers and fakes are clearer.

Today the books session holds the loaded plug-in as an OpenItemsModule pointer in m_openItems. It exposes the pointer through openItems() and setOpenItems(). The shell, the entry rules and the batch report call the module through methods such as NeuOrAusgl, GetLastOP, DelStapel and FormInit. GibAusgleich returns a QVariantList that every caller has to pick apart by position. I am renaming the interface class to match the German domain term, and the header along with it. The methods get descriptive verbs: init, showWindow, stapelRole, lastNumber, removeStapel, book, finishBooking, closeAll, reopenData. The settlement result becomes std::optional of a typed struct, so "nothing chosen" is explicit. I keep the accessor names openItems/setOpenItems so callers change only in their types.

In this header the change is only the forward declaration and the three places that name the type. Every other user has to follow: the shell's qobject_cast in loadPlugin and setOpenItemsForTest, BuchungRules, StapelReport, and the test fakes, which must override the new signatures. The plug-in's interface ID probably needs a look so that loading still succeeds. Tests should pin down a few things. The batch-number seeding still takes the greater of lastNumber()+1 and the autonumber. Deleting a Stapel row still reaches removeStapel. The report prints the note only when stapelRole returns text.